Updating a component can leave the program with no usable staging file. For some components the earlier file is deleted before the new download starts, so a failed or partial fetch loses it. A new download should replace the old file only once it has arrived whole and matches the promised size, so that the staging file always matches the version recorded for it.

Today DoDownload deletes the staging file in the program folder before fetching, unless the component's info sets keepStagingFile. If FetchUrl then fails, nothing is left, although the registry may still record that version as downloaded. FetchUrl already leaves the target as it was on failure, because it writes through a StagingFile and commits only on success. So the early deleteFile is what loses the file. I'm dropping it and the keepStagingFile field, and with it the FileSystem include. A wrong-length file can still arrive whole, so I'm passing a DownloadCheck taken from the release through downloadCheckOf into FetchUrl, and from there into StagingFile.

When downloadCheckOf gives nothing, I skip the fetch rather than accept an unchecked file. FetchUrl defaults check to {} for its other callers. A test should show that a file one byte longer or one byte shorter than the promised size is refused and leaves the earlier target and folder untouched, and that the exact size is accepted.